The server runs with whatever soft open-file limit it inherits, and that limit is often low. It can run out of descriptors while it serves many connections and Pi-holes. It should use as much of the system's allowance as it may, and say at startup which limit it got. Separately, the setup view should show where the app log lives, next to the hosts file, so users can find it.

Today `run` resolves paths, opens the HTTP listener and starts the app, all under the inherited RLIMIT_NOFILE soft limit. I'll raise it once, early in `run`, right after `resolvePaths` and before the listener and any connections exist. The platform layer gets a helper that lifts the soft limit to the hard limit. On Apple it caps at OPEN_MAX, since setrlimit there probably refuses higher values. If getrlimit fails, the helper returns 0. If setrlimit fails, it keeps the current value and returns that. Either way startup goes on and never fails because of this. After the setup-link line, `run` logs "Open-file limit: N", so users can see what they actually got. In demo mode there is no setup link, so the new line is the third one.

For the setup view, `run` already knows `logPath`, so it passes it into `HTTPOptions.LogFile`. `Fleet::Setup` takes that path and returns it as `log`, using `displayPath` for the "~" form.

The tests now expect one more log line. They should check that the soft limit equals the hard limit, which assumes the hard limit is within OPEN_MAX on Apple. They should also match the logged number exactly.